The crash-consistency test program doesn't match the project's formatter style, so a formatting check would flag it or reformat it. The file needs to be brought into line with the configured style: sorted using-declarations and the expected wrapping of long lambdas and initializer lists. Behaviour must stay exactly the same, so the test keeps exercising the same apply and restore sequence under simulated kills.

This test harness uses `KillingFileSystem`, built on `RealFileSystem`, to send SIGKILL just before a chosen write call. It drives `apply_setup` and `restore_setup` through `dispatch`, alternating them by step parity. Its logic is fine, but three spots differ from what the formatter produces. The using-declarations are not in sorted order: `nlohmann::json` comes before the `lumetra::platform` ones, and the sort puts it last. The `Responder` lambda in `dispatch` is crammed onto one long line where the formatter breaks the body onto its own lines. The `json input` initializer in `main` wraps at a different point than the column limit calls for.

I am only moving tokens and reordering the using-declarations. Reordering them cannot change name lookup, because the three names are unrelated. The promise capture, the `Answer` construction, the 120-second wait and the keys in the setup input all stay the same. I am not rewriting anything by hand beyond the formatter's output, so the check stays stable. No new test is needed. The check to make is that this file passes the formatting check and the crash test still builds and behaves as before.